Binary STL files that store all-zero facet normals do not get usable flat normals from the binary reader itself, so they probably take a slower, more memory-hungry path through the general importer. Such files are common, since many exporters leave the normal field blank. The binary reader should make face normals for them while it reads, in one pass, and the result should match what the general importer produces for the same file, including when the first facet is degenerate. The out-of-memory message should also read more plainly.

Today BinaryStl::read reads the file in blocks of up to trianglesPerRead facets. It copies each facet's stored normal onto its three corners and hands the block to a VertexJoiner, which builds the shared vertex array and fills the index slots for that block. The reader never inspects the normals. Zero normals are carried straight into the mesh, so the caller has to notice them and recover some other way. The caller is moving to passing true for a new makeZeroNormals argument, and its comment will say that zero normals are made while reading.

The joiner is the awkward part. It merges corners by their full vertex data, normal included, so a block joined with zero normals is joined wrongly once real normals replace them. I do not want to scan the whole file first just to decide. The first block settles it: I join that block as it is, then check the vertices it produced with FaceNormals::areZero, the same test normalsAreZero in the import code will use. If they are zero, I throw the joiner away, clear the vertices, make face normals for the block's corners with FaceNormals::make, and join the block again into the same index slots. Every later block gets its normals made before it is joined. To replace the joiner in place it has to live behind a std::unique_ptr. I call reset() first so the old joiner is destroyed before a new one is bound to the cleared vertices vector. When makeZeroNormals is false, the decision counts as already made and nothing changes. The text reader needs the same treatment at the point where it flushes its corners.

For edge cases, the decision rests on whatever the first block's joined vertices show, so a file whose first facet is a line, with identical corners, must still come out the same as it does from the general importer. A file smaller than one block is decided and rebuilt in a single step, and that path must work too.

For tests, I want a zero-normal sphere big enough to span several blocks, plus a zero-normal cube whose first facet is a line. Both go through readersMatchAssimp and must match assimp's result. Separately, the bad_alloc message becomes "not enough memory to load %1 triangles".